When I delete a component line from an assembly in the BOM tree, only the node I selected goes away. If that assembly appears elsewhere in the tree, the other copies still show a line the database no longer has. They should disappear too.

There is a second case. If the database reports the line already missing because another program removed it, the tree keeps the node. It should drop it after showing the error.

Right now deleteSelectedComponent calls db.deleteLine with the node's assembly and text. If that returns false it shows the "can not be located" box and returns. Otherwise it calls c.model.removeNode on that one node. An assembly is a single bill of materials wherever it stands in the tree, so this leaves stale copies under every other parent that uses the same assembly. The early return also keeps a node whose line is already gone. The tree should never show a line the database lacks.

I'll capture the assembly and component names before touching the database. Whether deleteLine succeeds or returns false, I'll then remove every node of that assembly/component pair through a removeLineNodes helper in TreeEdits, the header the drop path uses for showAddedLine. Only a StoreError still returns without touching the tree, because then we don't know the line's state.

Tests should cover three things. First, deleting from an assembly that appears twice removes the line under both copies. Second, a false return from deleteLine still clears the nodes and shows the message. Third, a StoreError leaves the tree unchanged.